In the collation test that checks our NOCASE comparison against SQLite's ordering, the list of sample strings is packed into a few long wrapped lines. This layout does not match what the formatter produces, so running the formatter over the file rewrites it and creates noise. It is also hard to read, review, or extend one case at a time. I want the list laid out the way the formatter expects. The strings themselves, their order, and what the test checks must stay exactly the same.

Today the `texts` vector in `NoCaseCompareGivesSqliteOrder` is a brace initializer wrapped over three dense lines. It mixes Windows-style paths with escaped backslashes, UTF-8 byte escapes for accented letters, a lone `\xff`, punctuation that sits between the upper and lower ASCII letters, the empty string, and `\x7f`. The formatter probably wants a long initializer like this with one element per line, aligned under the opening brace. Until the code matches, every format run touches this test.

I'll lay it out the way the formatter would: the first element stays on the line with the opening brace and each later element goes on its own aligned line. I'm not adding a trailing comma to force a different layout, and I'm not splitting the list into separate groups. Either of those would change the shape of the code, not just its whitespace. The risk is in the escapes. Something like `"C:\\\xc3\x89T\xc3\x89\\"` has to keep every byte, and no two string literals can end up next to each other without a comma. If that happened they would silently join into one string and the test would still compile. After the change the list should still hold the same elements in the same order, ending with `"\x7f"`.

The behaviour does not change. The in-memory database, the `CREATE TABLE` with `COLLATE NOCASE`, and the prepared insert all stay as they are. The check that this is only a layout change is that the test still passes as before and that a second formatter run leaves the file untouched.